A reader added to a simulated machine without an explicit serial number gets a numbered default (SN00000001, SN00000002, …), but that numbering lives only inside the environment. Other code, such as tests and HID identity handling, needs the same serial for the Nth reader without copying the formatting.

Right now SimulatedEnvironment::AddReader builds the default serial inline. When the options still carry the default SerialNumber, it prefixes "SN" to the ordinal (readers_.size() + 1), zero-padded to eight digits, and uses std::min so a longer ordinal is not underflowed. Anything else that wants to predict the serial of the second reader, for example to match a simulated HID device's HID_UNIQ against what the environment assigned, would have to repeat that formatting and risk drifting from it.

So I am moving the formatting into a free function, NumberedSerialNumber(ordinal), declared next to SimulatedReaderOptions with a comment that states the no-sharing intent, and having AddReader call it with readers_.size() + 1. Output stays byte-for-byte the same, including the clamp for ordinals wider than eight digits. The local ordinal string is still needed for the "9-" USB port. A test should pin NumberedSerialNumber(1) to SN00000001 and check that two default readers in one environment get distinct serials.